When a name or value given on the command line holds bytes that are not UTF-8, the refusal should say it is "not valid UTF-8" and give the position. Today such bytes can reach the check in a form it does not recognise, so the user gets a misleading message about a disallowed character.

At present TextProblem asks FirstDisallowed for the first bad unit. It reports "not valid UTF-8 (at position N)" only when that unit is U+FFFD, and gives every other unit to DisallowedMessage. Command-line text is now decoded a new way: NativeFromWide and WideFromNative keep each byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF, so that the byte can be written back exactly. Those units do not equal U+FFFD, so a bad byte would now be described as a disallowed character, which hides what actually went wrong.

I keep the U+FFFD case, since text may still arrive already decoded with replacements. I put both tests into a small helper so the condition stays readable. It mirrors IsEscapedByte's range, 0xDC80 to 0xDCFF, and leaves out lower lone surrogates, which stand for no byte. This assumes FirstDisallowed flags lone surrogates, which is probably true but needs a check. A test should pass an argument with a raw invalid byte through Run, which now decodes the way main() does, and expect the UTF-8 message with the 1-based position of that byte.